Looking up, reading or setting a key in an INI section scans every entry in that section. A section with thousands of keys, such as a hostile file listing thousands of columns, therefore becomes quadratic to load and slow to query. Key lookups should stay fast however many keys a section holds. Case-insensitive matching and the written order of entries must not change.

Today Has, Get and Set on TIniData each find the section through FIndex. They then walk s->Entries linearly and compare each key with Same. Set appends when no entry matches, so parsing or setting n keys costs O(n²). Sections already have a folded-name index, but keys have none. The fix is to give TSection its own map from the Folded key to the entry's position, and to keep Entries as the ordered vector so Text() output is unchanged. For small sections a linear scan is probably cheaper than hashing, so I build the map only once a section passes kKeysWithoutIndex entries. I back-fill it with every existing entry at that point and extend it on each later Add.

One lookup, Entry, serves Has, Get and Set, with a const and a non-const overload, so the scan-or-index choice lives in one place. Since TSection gains a member, the brace initialisers in Parse and Set need updating. Any other place that pushes entries directly should probably go through Add as well, and that still needs a check. A test should fill a section well past the threshold with mixed-case keys and overwrite one of them using a differently cased section and key. It should then check that lookups after the switch still match case-insensitively, that a missing key reports absent, and that the text keeps its order with no duplicate entries.